`procesar` mishandles several common spreadsheet layouts. A table whose first heading sits at B4 instead of column A cannot be described. Merged heading cells are not handled. Items that continue after a blank row are silently dropped. Headings repeated on every page, with page lines in between, end up loaded as articles. Users need four things: to point `--fila-titulos` at a cell such as "B4" or leave it on "auto", to ask `--quitar-filas` to drop the proposed rows with "propuestas", to keep reading past blank rows with `--seguir-tras-vacias`, and a clear warning when rows below a blank row were not loaded. Without these, shipments arrive incomplete or polluted.

Today `readOptions` reads `--fila-titulos` only as a plain row number or "auto". It reads `--quitar-filas` only as an explicit list like "12,40-41". A table starting at column B is therefore treated as if it started at A. The user also has to find and type every page-heading row by hand. Nothing tells anyone that rows after a blank row were never loaded, so a shipment can quietly hold only part of its items. The existing layout test loop covers only the first set of layouts. These situations go untested.

I am extending the options rather than adding a separate column flag. A cell reference like "B4" is how people read a sheet. Leading letters become `plan.firstColumn` and the digits become `headingRow`, so a bare number still means column A. The "auto" path has to detect the first column as well as the row. "propuestas" on `--quitar-filas` follows the same idea as `--mapeo propuesto`: the proposal already knows which rows are repeated headings or page lines, so the user should not have to list them. The removal runs as its own step after the mapping is applied and before the checks. `--seguir-tras-vacias` goes into the plan, and the loader reports what it left behind in `m_left`. The report still needs a look so it can expose the removed rows, the rows not loaded with their warning, and the first column in JSON. The plain-text report must lead with the warning line.

The test drives `procesar --interno --crear … --mapeo propuesto` over one or two fixtures per layout:
- B4 in xlsx with "auto", and in xls with an explicit "b4", which also checks that lowercase letters parse.
- The blank-row file both without and with `--seguir-tras-vacias`.
- The repeated-headings file.
- Merged headings in xlsx and ods.

Each case runs twice, with plain output and with `--json`, because both report paths must agree. For every case the stored article rows must equal the first N rows of the shared reference. N is 10 in the full cases and 6 when loading stops at the blank row.

The JSON side pins several values:
- `filasQuitadas` has 1 entry for most layouts and 6 for the repeated one.
- `filasSinCargar` has `filas` 5 and the exact `aviso` text, "Debajo de la fila vacía 8 hay 5 filas con datos que no se cargaron", only in the case left behind. Otherwise these are 0 and empty.
- `primeraColumna` is "B" for both B4 variants.

In plain text, output must start with that sentence followed by " (--seguir-tras-vacias las carga)" exactly when rows were left. It must not start that way otherwise.

One edge case is the blank-row file without `--quitar-filas`: nothing is removed there, so `filasQuitadas` must be empty. With the flag, loading continues to the full 10 rows and one proposed row is dropped. Using `stored == 6` in the test to detect the left-behind case is a shortcut, and it holds only while that single case stores 6 rows.